The shared form widgets under UI/Form all carry an "MF" prefix (MFInput, MFRow, MFSelect, MFSecureInput, MFFormPage and others). The prefix is unclear and doesn't say what the classes are. They should be renamed to a plain "Form" prefix across the whole code base so that every settings view, including the proxy settings view, reads consistently. Behaviour must stay exactly the same.

ProxySettingsView builds its page from the shared form widgets. Its header forward-declares MFInput, MFRow, MFSecureInput and MFSelect, and uses those names for the field accessors and members. The same names appear in the source file's includes, its constructor calls and its signal connections. The widgets themselves are being renamed to FormInput, FormRow, FormSecureInput and FormSelect, with matching headers under UI/Form, so the old names in this header would no longer resolve. Nothing about layout, options or wiring changes. The accessors typeField, hostField, portField, userField and passField, and the m_serverRows list, simply change their declared types.

I'm doing a straight rename rather than keeping typedef aliases for the old names, because two sets of names would keep the unclear prefix around. The same sweep has to cover every user of these widgets, including AISettingsView and RefundWebhookView, whose base class becomes FormPage. Other users still need a search to catch them all. Existing tests that call these accessors probably only need their type names updated. They should still show that the server rows hide and show with the selected proxy type.